In the event list, the name of the day in a section heading starts at the wrong place when the row's calendar has no colour. Such a row has no dot, so its day name falls out of line with the other headings. Every day name should start at the dots' column. It should also end before the time summary whenever that summary is shown.

Right now layoutTimeSummary returns early when timeSummary_ is hidden or there is no headerText. When it does run, it keeps headerText's own x and only trims the width so the title ends kFWListViewSeparatorSize before the summary. The title's x therefore comes from whatever layout ran before. For a colourless calendar the dot is hidden, and the title probably moves to fill that space. Because of that the day name no longer lines up with the others. When the summary is hidden, nothing here touches the title at all.

I'll anchor the title at dot()->frame().x(). I'm assuming the dot's frame keeps its position even while the dot is hidden; I still need to check that. I'll drop the isHidden early return so the hidden-summary case is aligned as well. In that case the title runs to band.width(), and otherwise it stops before the summary. The width is still clamped at zero. The test should check that the title's x equals the dot's x. It should also show a colourless event in the same row, confirm the dot is hidden, and check that the title's x is unchanged.